When a command line is long, the "Executing:" echo of its canonical form gets cut off. Expanding the parameters (for example, every `t` turning into `TRUE`) can make the echo much longer than the typed line. The echo then overruns one output buffer, and its tail and line break are lost, so the next output runs onto the same line. The whole canonical form should print, followed by its line break, even for the longest accepted line. Separately, the canonical-echo test table should be checked to cover every command row of the standard roots, so new commands cannot slip past it.

Today `InternalDisplayCleanLine` logs the line and then makes a single `DisplayOutputF("Executing: %s", line)` call. That call goes through one bounded output buffer. A typed line can be up to 1023 characters, but its canonical form can be much longer. A run of boolean arguments, each written as `t` and echoed as `TRUE `, roughly doubles or more in size. Once the formatted text passes the buffer limit it is cut, and because the line break sits at the very end of the canonical line, that goes first.

Enlarging the buffer only moves the ceiling, and some other expansion could still overrun it. Instead, I'll print "Executing: " on its own and then write the line in pieces no longer than `kOutputLimit`, each through `"%s"` so no piece is treated as a format. A null line is treated as empty. The pieces are consecutive, so the output text is identical to a single uncut call. Nothing else in the dispatch has to change, though it's worth checking that no caller relies on the echo arriving as one write.

The tests pin this down. One builds `clitest rptbool` followed by ` t` repeated while the line stays within 1023 characters. It expects exactly "Executing: " plus the full `TRUE ` sequence, the newline, and the not-yet message. A second test walks `CommandTableForNonAdpt` and `CommandTableForStd` recursively. It descends wherever a row has no format and collects word paths with a trailing space, so a short word doesn't falsely prefix-match a longer one. It then requires each path to start some echo in `kEchoCases`. It skips `toggle_more` and `container show file_system`, which can't be shown on this platform.